The Skrith boss code repeats the same small helpers in several files. Each one builds its own zeroed 16-byte placement record with x and y words, looks up a segment type's hook, and reads a claw's partner. Keeping these in one shared place would stop the copies from drifting apart.

Right now several routines carry private copies of the same logic. Two files define their own `seg_hook`, two define `partner_of`, and the boss setup has a local `placement` helper. The claw copy state, the part and hurt-zone file's `point_record`, the blast init and the defeat end each write out the loop that zeroes a 16-byte record and then store `kPlaceX` and `kPlaceY`. I'll put inline versions in the shared header next to `part_y`. `placement_record` takes the `StackRecord`, x and y, and returns `r.host()`, so a caller can pass the result straight to `SkrithClaw_Spawn` or `spawn_object` without a temporary.

The callers then drop their local copies. The part and hurt-zone file has a pixel-point case: its old `point_record` took 32-bit x and y and shifted them by 8. That becomes an explicit cast of `x >> 8` to int16_t, which matches what `put16` stores. The blast init still sets `kPlaceWord` after getting the record back. A test should check that the spawned records hold the same bytes as before. In particular, the arm spawn now passes the host pointer where `r.address()` used to go, so I still need to confirm that `spawn_object` accepts that pointer.